Several spell and action source files each keep their own private copy of the same party helpers. Each has a function for the effective party size (party count capped at the slot count), one for listing party members in slot order, and in some files one for finding the member a caster aimed at. Several also carry their own copy of the cure status mask. These copies have to agree exactly, and if one drifts, cures or party-wide effects will behave differently depending on which code path runs. I want one shared definition of each that all of these files use, with no change in behaviour.

This file is the camp spell code. It defines in its anonymous namespace a partySize helper that returns the smaller of game.place.partyCount and kPartySlots. It also has partyMembers, which walks slots 1 through that size and collects every non-null PartyMember. It carries its own kCureBits constant with the value 134226943. The other spell and song files I am touching each have the same helpers, the ally file has only partySize, and some also have chosenMember, which scans the party for a rosterId equal to the caster's targetGroup. Only one of those files has a comment saying what the mask clears. Nothing is broken yet. The problem is that the same rule is written out four times and nothing keeps the copies in step.

The fix is to lift these into shared, externally visible functions alongside PartyMember: PartySize, PartyMembers and ChosenMember, plus a shared kCureStatusBits constant. Then each file drops its local copy and calls the shared one. I keep the names close to the old ones so the call sites read the same. The shared versions must keep the exact semantics: the cap at kPartySlots, slot order starting at 1, skipping empty slots, and the same mask value. Every caller here relies on that order and on the cap. For example, case 106 heals slots 1 to min(3, size), and case 113 heals slots 4 to size. The shared functions must take the same parameters as the local ones. PartySize reads a const Game, PartyMembers takes a mutable Game, and ChosenMember also takes a const Character as the caster.

One thing I could do instead is leave the local helpers as thin wrappers around the shared ones. That still leaves four names for one idea, so I will delete them outright. In this file the cure mask is used in two places, case 52 (where disease is added when HasSkill(c_, 52) holds) and case 74, and both switch to the shared constant. kKeptBit stays local, because only GrantWish uses it. The std::min in the 106/113 call stays as it is.

Edge cases need care. When the party count is larger than kPartySlots, the cap must still apply. Empty slots inside the range must still be skipped. And memberOrParty under skill 193 must still return the whole party in order. This file's memberOrParty uses its own pick() for the single-target path, not chosenMember, so that path stays as it is. The ally code loops over indices with PartySize and Die(game_, PartySize(game_)), so its random pick range stays the same.

I also need the shared declarations in a header that all four files already include. It is probably the one that declares PartyMember and kPartySlots, but I should check. I should grep for any remaining partySize, partyMembers, chosenMember or kCureBits to make sure no copy is left and nothing shadows the new names. Where a file no longer needs <algorithm>, I'll leave the includes alone unless the build complains.

Tests should pin down a few things. PartySize should return the capped count. PartyMembers should return members in slot order and skip empty slots. ChosenMember should return the member whose rosterId matches targetGroup, and nullptr when that member is not in the party. A status cure, such as the camp spell in case 74, should clear exactly the bits in the old 134226943 mask and leave others such as disease untouched. The regression check is that party-wide heals and Return-to-town give the same results on a full party and on a partly empty one.